Destroying a measurement while its store is still running can stall other tasks, and it can crash them. Deleting the store waits up to 3 s for the writers to drain, and the caller may hold locks during that wait. The file store and the status block read a measurement's store pointer while a destroy may be deleting it. The status block can also close files while holding its own lock, and the logging raster takes the two locks in the opposite order. Destroys should never deadlock or leave a dangling store. Lost-frame counting for m01 and m03 should be consistent across every task that counts.

Today `meas_app_PreTrigDelete` drains the store first. That drain polls every 10 ms for up to `kDrainMs` (3000 ms) and only then stops and deletes. Whoever deletes therefore waits inside whatever locks it holds at that point. The file store's queue mutex lives in a private `QueueGuard`, so the status block module cannot take it. The status block takes `sb_lock()` and may then close a file, which needs the queue. The logging raster holds the queue and then asks for a file's status block. That is two orders on the same pair of locks. Separately, `meas[i].store` is read by `storeOf` and `sb_store_of` with nothing tying the read to a destroy, so a writer can hand a frame to a store that is being deleted.

I want one lock order, queue before status block, and one rule for the store pointer: it is read and used only with the queue held. For the first, I promote the guard into the header as a public RAII type and have the file store itself use it. For the second, a function that clears `meas[measIdx].store` under the queue and returns the old value gives a destroy a clean point after which nobody can reach the store. I considered an atomic pointer instead. It would not help, because callers use the store after reading it, not just at the read.

`meas_app_PreTrigDelete` must stop draining. The drain becomes a separate step the caller runs before taking any lock another task waits for. I document that in the usage sketch and in the comment on Delete. Every destroy path still needs a look, to make sure it drains first, takes the store, and only then deinits blocks and deletes. If one is missed, the writers' pending data is simply dropped. It stays on the drives, and nothing should hang. The status block's header comments need to state the new order too.

The two private `countLost` copies, one in the store and one in the pretrigger, become a single `meas_store_countLost` next to the statistics. It counts atomically and ignores measurements other than m01 and m03. Tests should pin down that Delete returns at once without waiting, and that the take-store function returns the pointer and leaves null behind. They should also cover that an out-of-range index yields null, and that a frame put after the take is freed and counted as lost rather than used.